Two tests in the single-trace report suite, the zoomed-window test and the link-map test, each carry their own copy of the same loop. It rasterizes page 1, walks the graph box and counts pixels of one colour. Only the colour condition and the threshold differ between them. Every new colour check would need another copy, and the box bounds could drift apart between copies. I want that counting in one place in the fixture, so each test states only the colour it looks for and the minimum count, and the checks themselves stay exactly as they are.

Today `ZoomedWindowPrintsOnlyItsVisiblePart` and `LinkMapPrintsAsLinesAndText` each call `RasterFirstPage()`. Each then runs a nested loop with y from 230 up to but not including 590 and x from 74 up to but not including 754, and counts pixels that pass a colour test. The zoomed test looks for reddish pixels (red above 150, green and blue below 110) and expects more than 300. The link-map test looks for greenish pixels (green above 100, red and blue below 80) and expects more than 50. The box bounds and the rasterization are the same in both; only the predicate and the threshold vary.

I'll add a protected fixture method, `GraphBoxPixels`, next to the existing dark-pixel helper. It takes a `const std::function<bool(QRgb)>&`, rasterizes the first page, walks the same half-open box and returns the count. Each test then becomes one `EXPECT_GT` with a lambda. I could make it a template over the predicate type, but `std::function` keeps the signature readable. The cost of the indirect call is irrelevant here: it runs over a few hundred thousand pixels in a test. Another option is a colour-range helper taking min and max values for each channel. It fits these two cases less naturally, because one uses "greater than" on one channel and "less than" on the others, so a predicate is simpler and more general. The file needs `<functional>` included.

The rewrite must keep behaviour identical. The bounds must stay strictly half-open, each comparison must keep its exact operator and constant, and the thresholds 300 and 50 stay. The helper rasterizes on every call, just as each test did before, so nothing is shared or cached across tests. It is also worth checking whether the existing dark-pixel helper uses the same box. I'll leave it alone, since its area argument and its pixel test differ from this one.

No new test is needed, because the two existing tests pin the behaviour. They should pass unchanged, which confirms the helper counts the same region with the same conditions. One catch: if the lambda's operators or bounds drifted, a loose threshold might still pass. So I'll compare the expressions carefully against the loops they replace rather than rely on the test run alone.